The test helpers that simulate clicks on forms controls repeat the same guard-and-click body four times: once each for command buttons, labels, option buttons and check boxes. I want one shared behaviour per kind of click, so the duplication goes away. Every click function should keep its current name and its current effect for tests.

Today each click overload checks usable() and returns early if the control is not usable. For CommandButton and Label it then calls activate() and sends a QTest left mouse click to the widget. For OptionButton and CheckBox it calls focus() and then the button's own click(). So there are only two behaviours, and each is copied twice. I'll pull them into two helpers in an anonymous namespace. mouseClick takes a QWidget&, and boxClick takes a QAbstractButton&, which probably lets it call focus() and click() on both option and check boxes; I still need to confirm they derive from it. Each public overload then becomes a one-line forward. I'm keeping the overloads rather than switching callers to the helpers, because tests call click() by control type. Keeping the helpers file-local also keeps them out of the header.

The usable() guard must keep covering every path. The ordering also has to stay the same: activate before the mouse click, and focus before the click. Behaviour should not change at all, so the existing tests that click these controls should still pass without edits. It is worth re-running them, including the registry tests that are being merged in the same pass.